Several test fixtures build the same starting point by hand: they write a demo directory, copy it, open the copy, give one static a new picture, rename another static's tile record, insert a gump at a free id with its own picture, and save. Each copy drifts a little, for example in its colours and in which checks it makes. I want that setup written once and shared, so a change to it happens in one place, while this fixture still adds its own extra edits to the copy.

This fixture's init writes the base with writeDemoDirectory, copies it with copyDirectory, then opens an EditSession on the copy. It takes three listed statics: the first gets a red picture, the second gets a tile named "carried" with weight 77, and the third gets an anim with frameCount 3 and frameInterval 9. It also inserts a green gump at the first free id and saves. Another fixture repeats the picture, tile and gump part almost word for word, with slightly different colours, no weight edit and no check that a free gump id exists. The base plus copy step also recurs, and the small-demo writer is duplicated in two test files.

I plan a shared writeBaseAndEditedCopy that does the common edits and returns the picture id, tile id and new gump id in a CopyEdits. It takes an optional callback that gets the open session and those ids before the save, so this fixture can add its weight 77 and anim edits on top. A hook is better than having this fixture reopen and save the copy a second time, because one save keeps the copy in the same state the old code produced. The tile name and the gump presumably come from the helper, so I drop them here and set only the weight on e.tile. The statics size check for the third static stays in the callback.

One catch is that QVERIFY inside a lambda only returns from the lambda. The helper probably needs to check QTest::currentTestFailed after the callback and before it saves. The shared colours may differ from what a given fixture used before, so any assertion that compares exact pixel values still needs a look. I also have to declare the helpers and CopyEdits in the shared test header. The tests should pass unchanged, since the ids, the hashes of the copy and the diffLines output should keep the same meaning.